The bitmap image source files do not match the project's formatting style. The CBitmapImage constructor puts its commas at the start of each initialiser line. Some long expressions, such as the nested ternary that picks the format name in Describe and the make_shared call in Recoloured, either run past the column limit or are wrapped by hand in ways the formatter would not produce. The ask is to bring these files to the formatter's output without changing behaviour, so later diffs stay small and the formatting check passes.

The code works but is not laid out the way the formatter would lay it out. The CBitmapImage constructor puts each member initialiser on its own line with the comma in front (": m_record(record)" then ", m_width(width)" and so on). In Describe, the choice between "png", "gif" and JpegFormatName(record.code) is a nested conditional on one long line. In Recoloured, the make_shared call that builds the recoloured image also runs long. Nearby files have the same kind of drift: hand-wrapped parameter lists, an include out of order, and a table wrapped differently from the others.

I will run the project's formatter configuration over these files rather than editing them by hand. That way the result is whatever the tool produces, so a format check will not flag them again. The output puts trailing commas after each constructor initialiser but the last. It aligns the ternary branches in columns under the assignment and moves the make_shared arguments onto a continuation line. In other files it moves the cmath include into sorted position and reflows the quantisation table. Apart from the moved cmath include, only whitespace and line breaks change. Member initialisation order, the format strings and the arguments all stay the same, and moving cmath should not matter because headers like that do not depend on include order.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in these files, and probably a look at whether other files in the project still differ from the formatter's output.